The SubCreatorTenths entry in the writer test table no longer matches the project's formatting style. Its cue list runs past the line limit, so the whole initializer should be laid out the way the formatter wants. The test's name, writer, cues and expected text stay exactly as they are. Keeping the test source formatter-clean avoids noisy reformat churn later.

The SubCreatorTenths WriterCase puts its name on the same line as the opening brace. Its continuation lines are aligned under that first argument. The cue list {{1500, 3250, "Hi"}, {1940, 1350, ""}, {1950, 59950, "c"}, {3599950, 363599950, "d"}} is long enough that at this alignment the line probably exceeds the column limit. The formatter then falls back to breaking right after the opening brace, with every argument on its own line at a plain continuation indent. Shorter neighbours like SubCreatorEmpty fit on one line and keep the compact form.

I'm applying the formatter's output instead of renaming or splitting the cue list into a named constant like kOneCue. A constant would change structure for a purely cosmetic issue. Nothing semantic moves. The expected string stays the same, CRLF endings included. It still shows the tenths carry at 950 ms and the 101-hour end time. The test should keep passing unchanged, and a formatting check over the file should come back clean.